The character sheet is painted onto a custom surface, so a screen reader finds nothing there: no traits, no ratings, no group totals. After each edit it also hears nothing about what changed. The name field is labelled only by its placeholder-like starting text "Karakter neve", and that label is lost once the user types over it. Blind users need to be able to read the sheet, hear which values a change affects, and keep a stable name on the input field.

Today Form_Load only calls sheet_.Reset(), and cucc() only calls drawSheet(sheet_, *surface_). The surface paints pixels and exposes no structure, so assistive technology gets an empty client area. text1_ gets its initial text but no accessible name, so once the user types a character name, the field's only description is whatever they typed.

The sheet items and the factory that maps Form1 and its surface to them live in a separate unit. In the window I need three things. First, I install the factory once, through a function-local static in the constructor, so several windows do not register it repeatedly. Second, I give text1_ an explicit accessible name. Third, I announce changes after each redraw. cucc() is the one place every edit goes through before it is shown, so I announce there rather than in each handler. I call it after drawSheet, so items queried in response already report the new values. To know what changed I keep a second Sheet, announced_, holding what assistive technology was last told. I set it in Form_Load right after the reset, before the window appears, so the first drawing announces nothing. After every announcement I update it to sheet_.

If no assistive technology is listening, announceChanges returns early, so cucc stays cheap. Tests should check several things. Changing one rating sends exactly one value-change event for that trait, plus a name change for the group total if the total moved. An unchanged redraw, and the first draw, send nothing. The field's accessible name survives typing.